The header bar's rule for going on to a new row when the window is too narrow, so that no button is cut off at the right edge, is written out inside the header's own layout class. Other rows of items that should wrap the same way would have to copy it. The rule should live in one shared place, and the header's behaviour must not change.

Today `HeaderFlow::next` decides on its own whether the next item fits. It tracks a `placed_` flag so the first item never wraps. For every later item it takes the right edge of the content region in screen space, from `GetWindowContentRegionMax().x` plus `GetWindowPos().x`. If the previous item's right edge plus `ItemSpacing.x` plus the new width is `<=` that edge, it calls `SameLine()`. Otherwise it records the cursor's Y position as the new row top. Then it vertically centres the item with `centre_in_row`. Only that wrap decision is general; the row top and the centring belong to the header. So I want to move the decision into a small reusable `ui::WrapRow` whose `next(width)` does the placement and returns true exactly when the item starts a new row. `HeaderFlow` then keeps only `top_`, `row_height_` and the centring.

The shared helper has to keep the same semantics. The first item never wraps and never calls `SameLine`. The boundary comparison stays inclusive, and spacing is counted before the width. Member order is fine: `row_` is default-constructed and does not depend on `top_`. Tests should pin down four cases: the first item does not wrap, an item that ends exactly at the edge stays on the line, one that overshoots by any amount wraps, and a wrapped item is centred against the new row's top. I still need to check where else `WrapRow` should be used and where it should be declared.